The "用户激活时样式" (active link colour) field's picker button, Link3Set, gets no hover hint and no accessible description. Its three sibling link colour buttons say "单击可以选择颜色。". It should be described the same way, so screen-reader users and hover hints treat all four link colour pickers alike.

In the field table, the ActiveColor entry (object "Link3") lists its label "LL3", its set/get buttons "Link3Set" and "Link3Get", and then an empty last slot. Its siblings probably carry kChooseColor there, and that slot is what gives the select button its hint and description. Because the slot is empty, Link3Set ends up with no description at all. I'll fill the slot with kChooseColor. That way the fix stays in the single table the hints and accessibility code read from, instead of patching the button's text by hand somewhere else.

The tests have to change with it. The accessibility test asserts that Link3Set has an empty description. It should now expect "单击可以选择颜色。", and I can keep a "no hint" check by moving it to LL3. The hints test lists Link3Set among the controls that leave panel zero alone, so it should come off that list. The hard-coded count of 2 * 21 + 5 selection buttons is fragile. I'll compute the expected count from AllFields() instead.